The adaptive switch that moves a slow JPEG view to YUV has its decision buried inside the encode loop, so no test covers it. I want its exact rule checked by tests. It should switch only when the average whole-millisecond time per timed frame is above the limit. Exactly at the limit, or just under the next millisecond, it stays JPEG. A zero frame count or zero counter frequency must never trigger the switch or divide by zero.

Today `EncodeLoop` computes `per_frame = ms / view_->JpegTimeCount` and sets `PreferYuv` plus a full refresh when `per_frame > kAdaptiveMsPerFrame`. The value `ms` is probably `JpegTimeTotal` divided by the counter frequency. The comparison only runs inside the loop, so nobody can check the boundary without a real encode run. I'll move the decision into a small constexpr helper next to the encode plan declarations. It takes the total (counter ticks times 1000), the count, the frequency and the limit, and does the same integer division: total, then frequency, then count. The loop calls it instead of comparing `per_frame`. The trace point still reports `per_frame` as it does now.

Integer truncation matters. An average of 40.9 ms reads as 40, and 40 is not above a 40 ms limit. The helper returns false when the count or the frequency is zero, so it never divides by zero even if a caller's guard is missing. The test should cover the boundary on a 10 MHz counter with 501 frames: 41 ms per frame switches, 40 ms does not, 40.9 ms does not, and a zero count or zero frequency does not.